The main form parses the lecture file and fills the lecture-step and figure combo boxes, but nothing plays the lecture. Choosing a step or a figure should drive the application: run the slide's action and show the picture. The player logic should live in its own unit and be attached to the form at construction, after the normal handlers, so the form constructor stays small.

Today FormCreate reads "lecture.txt" through ParseLecture and pushes the actions into the hidden ComboBoxActs and the titles into ComboBoxSteps, leaving the step selection at -1. It then clears ComboBoxFig, fills it from ListFigures("Fig") and resets that to -1 too. These are just raw widget calls, and no code reacts when the user picks an entry. I want a lecture player unit that owns that behaviour. The two population blocks collapse into LoadLecture and LoadFigures helpers on the form. That way the player, and probably tests, can reload content through one entry point instead of repeating the addItems and setCurrentIndex sequence. The helpers still need to clear the combo boxes where that matters, and still leave the selection at -1 so that nothing fires during startup.

I call InstallLecturePlayer(*this) in the constructor after FormCreate and ConnectHandlers. The widgets are filled by then, so its signal hookups don't trigger on the initial population, and it layers on top of the existing handlers instead of being overwritten by them. The header for ui/LecturePlayer.h has to be added, and the helper declarations go into the form's header. A test should check that after construction both step combos have matching counts with no selection, that the figure combo has no selection, and that choosing a step runs the action at the same index.